When a section list comes back from outside, its sections lose the settings the portable form leaves out. This happens with an MCP tool's project or with text edited in the JSON overlay and applied. If a section is removed, inserted, moved or renamed, later sections take their neighbour's bass motion, base octave and tempo range, and the selection can land on the wrong section. Repeated names, such as two Verses, are not handled well either. Each incoming section should be matched to the held section it stands for, so that every untouched section keeps its own settings and the selection stays where it was.

Today the project importer decides per place with a local helper, `replacedSection`. It takes the held section of the same name at the same place if that one is free. Otherwise it takes the only held section of that name, when there is exactly one and it is free. Failing that, it takes the held section at that place when that section's name no longer appears among the incoming names. When a name repeats on the held side, the "only other one" step never fires, so a moved duplicate falls through to the rename rule or becomes a new section and loses its hidden settings. The incoming names it compares against are also untrimmed, while the held names are trimmed. The test for the overlay describes the apply path as pairing by place, with every later section taking its neighbour's settings. That path probably has to share the same pairing, and I still need to check how it calls in.

I want one function, `pairWithHeldSections`, declared next to `keepWhatThePortableFormLeavesOut`. It returns, for each incoming section, the index of the held section it replaces, or -1 for a new one. I group the incoming sections by trimmed name and collect the held sections with that name, in order. When the counts match, they pair one to one in order. When they differ, I run a small alignment over the two ordered lists. It maximises a score: 10000 for each pair, plus 100 when the two portable forms are the same JSON, plus 1 when the held selected section is paired with the incoming selected one. With no incoming selection (-1), that bonus goes to whichever incoming section lands on the held selection. The weights put the number of pairs first, then unchanged sections, then the selection. In the traceback, taking the pair wins a tie before skipping a held one or an incoming one, so on a tie the earlier pair is taken and the later ones are left over.

I could have patched `replacedSection` with more special cases. But a greedy, place-by-place choice cannot see that dropping the second of two Verses, rather than the first, keeps more sections intact. A whole-group alignment can. Renames still need the old fallback. After name matching, an unpaired incoming section takes the held section at its own place when that one is untaken and its trimmed name is gone from the incoming list.

In the importer I compute the pairing once, only when there is no `settingBack`, and index into it. The `taken` bookkeeping in that branch goes away, because the function already never pairs a held section twice. I read `activeSectionIndex` before the loop, because the pairing needs it as the incoming selection. The selected view index passes in as the held one.

Edge cases: empty lists on either side, where the inner loops do nothing. Names that differ only by surrounding spaces. A held selection that is one of several same-named sections, where the one dropped should not be the selected one. A section an outside tool deleted while the text changed it. The test should cover these cases: a section removed, one inserted before the Chorus, two swapped, one renamed, and a duplicate dropped. In each, every other section must keep its bass motion, base octave and tempo, and the selection must stay on its section.